The virtual board can only serve a pseudo-terminal it opens for itself. Tests that pair it with another tool's device mock, which has already made the pty, cannot make the board answer on that line. The board should be able to serve an existing pty, given the master descriptor, and behave just as it does on its own.

Today `VirtualBoard::Impl` calls `detail::openPty()` in its member initializer list. That call opens a master with `posix_openpt`, grants and unlocks it, reads the slave name with `ptsname_r`, and sets the master non-blocking. The slave is then opened raw from `pty.slavePath`. The pty is chosen inside the Impl, so nothing from outside can supply one. Rather than add a flag or a second Impl constructor that branches, I want the Impl to take a ready `detail::Pty` by value and move it in. The public constructors then decide where the pty comes from: `openPty()` for the existing one, and a new `adoptPty(master)` for a master that another tool made.

For the pty helpers I split the shared tail of `openPty` (slave name plus non-blocking) into a helper. `adoptPty` can then duplicate the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its own fd and ours closes independently. A failed dup throws through `throwOsError`. Setting O_NONBLOCK on the copy likely affects the caller too, because they share the file description. A test should check that `portPath()` names the adopted pty's slave and that bytes still flow both ways.